The two posterior loops, plain and weighted, each end by checking that the per-case sum of joint weights is positive and finite, storing the sums, and dividing the joints by them. The copies have already drifted: the plain one can be asked for the sums alone by passing a null output, but the weighted one always writes the posteriors and would dereference a null output. I want a single shared normalisation tail, so that both loops behave identically, including sums-only use of the weighted path, and so that future fixes land once.

Right now `posteriors_at` and `weighted_posteriors_at` both build `joint[c]` per class and accumulate `s`. Then each repeats the same tail. It splats `std::numeric_limits<double>::max()` into `largest` and computes `fails` as the negation of `(s > 0.0) & (s <= largest)`, so a NaN, zero, negative or infinite sum fails. It clears the padded lanes from `m` up to `kLanes` and ORs the result into `bad`. It stores `s` into `sum + a`, takes `1.0 / s`, and stores `joint[c] * inv` into each `out[c] + a`. The only difference is that the plain version returns early when `out == nullptr`, and the weighted version has no such guard.

I'll pull the tail into one `QUILLMARK_LANES_INLINE` helper, `normalise_at`. It takes the output pointers, the joint array, `C`, the sum, the sum buffer, `a`, `m` and the `bad` mask, and both loops call it. I'd rather share the tail than copy the null guard into the weighted function. A second hand edit would leave the same drift risk in place. Marking the helper with the same inline macro should keep the vectorised path as cheap as before, though that is worth confirming in the hot loop.

The one behavioural change is in the weighted path. With a null `out` it now stores the sums and returns instead of writing through a null pointer. For every non-null caller the arithmetic and the order of operations are the same as today, so results should match bit for bit. The padded-lane clearing keeps zeros in the tail lanes from counting as failures, and I carry that comment into the helper. I should check whether any caller of the weighted entry point already passes null or could now benefit from doing so. I also need to confirm that `<limits>` is still reachable where the helper sits, which it should be, since the code already used it.

Tests should compare both loops against the current outputs on ordinary inputs, with lengths that aren't multiples of `kLanes` so the tail is exercised. They should feed zero, negative, infinite and NaN sums and check that `bad` is raised in both paths and never by the padding. They should also call the weighted path with a null output and check that the sums come back correct.